The bench's peak-memory measurement carries its own full copy of the code that launches a program: it forks, redirects input and output, changes folder, execs under ptrace and reads the high-water mark at exit. Other places need much the same launching, and two test files each keep their own near-identical helper that appends to a file in a child process capped so the write is cut. These copies can drift apart. I want one shared way to run a program once and get its result and peak, and one shared test helper. Measured peaks and test behaviour must stay as they are.

Today `program_peak_kb` does everything inline. It merges `environ` with `spec.env`, builds argv and envp arrays, and forks. The child opens `spec.input` and `spec.output`, changes to `spec.folder` (calling `_exit(126)` if any of that fails), points fds 0, 1 and 2 at those files, calls `PTRACE_TRACEME` and runs `execvpe`, falling back to `_exit(127)`. The parent waits in a loop. At the first stop it sets `PTRACE_O_TRACEEXIT | PTRACE_O_EXITKILL` and swallows the signal. At the exit event it reads `VmHWM:` from `/proc/<pid>/status`. Any other signal goes back to the child on `PTRACE_CONT`. The run counts as good only when the child exited with status 0, and otherwise the function returns -1.

None of this is specific to measuring memory. I want it in a shared runner that returns a small result holding an `ok` flag and the peak in KB, so `program_peak_kb` becomes a one-line check: `r.ok ? r.peak_kb : -1`. I am keeping the function rather than having callers use the runner directly, because the -1 convention is what `kPeakRuns` and the largest-of-runs code probably rely on.

The shared runner has to keep the details that make the number mean something. The peak must be taken only at the exit event, after the first stop, so the bench's own memory in the forked child is never counted. `PTRACE_O_EXITKILL` must stay, and a failed run must still come back as not ok. Once this file no longer forks or reads `/proc` itself, the POSIX headers, `<fstream>` and probably `<chrono>` and `<csignal>` become unused here. I'll drop them and let the build confirm.

The two copies of `append_stopped_at` in the tests are the same kind of duplication, so they move into a shared test header that both files include. The copies are not identical, though. One treats an unreadable file size as 0 through an `error_code`, and the other uses the throwing `fs::file_size`. The shared version should take the tolerant form, since a missing file then simply caps at `stop`. Tests for the runner should check three things: a nonzero exit or a failed exec gives not ok, a normal run gives a positive peak, and the redirections and working folder are applied. The existing append tests should still see SIGXFSZ.